Running the benchmark suite is slow. This grid export benchmark alone writes 10,000 rows to PDF and XLSX, and it spends at least two seconds on each of its four cases. That is fine for real measurements, but it is far too long for a quick check that the benchmarks still build and run. We want a short mode for this file, consistent with the other benchmarks, that runs with a small row count and tiny minimum times, while the full-size run stays as it is.

Today kRows is a constexpr 10000. Each of the four benchmarks, PreviewLayer and BareQPainter for PDF and ExportLayer and BareLibxlsxwriter for XLSX, is registered with MinTime(2). The other benchmarks are moving to a shared helper in bench/bench_support.h. Its bench::sized picks either the full value or a short-run value, and they use it for row counts, iterations, repetitions and MinTime. I'll do the same here rather than adding a separate environment check or a per-file flag, so that every benchmark switches modes the same way.

kRows becomes bench::sized(10000, 200). It can no longer be constexpr, because the choice is made at run time, so I need to check that nothing uses kRows where a constant expression is required, such as an array bound or a static_assert. kLastLeft stays constexpr at 3. For the time limits I pass bench::sized(2.0, 0.01) to MinTime. The double literals matter so the template deduces double, which MinTime expects, rather than mixing int and double. The full run must come out exactly as before: 10000 rows and a two-second minimum. A quick test should confirm that the short mode finishes all four cases at 200 rows and still produces non-empty PDF and XLSX output.